The test helpers contain two prompter fakes that answer the dialogs in almost the same way. One answers everything leniently. The other retries a failing file step a set number of times and then gives up. Their switch statements are copies of each other, so a change to how one answers a button set can easily be missed in the other, and the fakes would then drift apart without anyone noticing. I want a single place that defines how the fake user answers, while keeping the lenient fake's current answers and recorded texts exactly as they are.

Today `LenientPrompter` records each text and answers Ok to `Buttons::Ok` and Yes to `YesNo`/`YesNoCancel`. It answers Abort to `AbortRetryIgnore` and Cancel to everything else, including `RetryCancel`, which falls to the default. `FaultAnswers`, defined further down after `World`, has the same `ask`, `beep`, `processEvents` and `texts`. It differs only in that `RetryCancel` and `AbortRetryIgnore` answer Retry while `m_retries-- > 0` holds, and otherwise Cancel or Abort. With zero retries that test is false on the first call, so `FaultAnswers(0)` gives exactly the lenient answers: Cancel at `RetryCancel` and Abort at `AbortRetryIgnore`.

So I make the lenient fake a `FaultAnswers` constructed with zero retries, and I drop its own body. A template or a shared free function for the switch would also work, but inheritance is the smallest step and keeps both names the tests already use. `FaultAnswers` has to be defined before anything derives from it, so I move it up to where `LenientPrompter` sits now and remove it from below `World`. I rewrite the lenient fake's comment to say that it cancels at the file error prompts right away. One detail: `m_retries` keeps decrementing on every file error prompt and goes negative, but the comparison stays false, so the answers do not change. A test would need a huge number of prompts before the int could overflow.

Nothing besides these helpers should need to change, because the tests only construct the two types and read `texts`. I still want to check that no test relies on `LenientPrompter` being a direct subclass of `Prompter` in some way that now differs. The existing tests that use either fake should pass unchanged. That is the check that the lenient answers, including Abort at `AbortRetryIgnore` and Cancel at `RetryCancel`, and the recorded texts have stayed the same.